Today the n-gram counter keeps one hidden, process-wide count table. Counting is set up with a global configure call, and everything else goes through free functions that touch that shared state. So two counts cannot exist side by side in one process, and tests or callers that count more than one input or byte range have to take turns on the same global. The count should belong to the caller instead, with its own limits, runs and held list, and with no shared state underneath.

Right now countRangeAndWrite calls configureCounting with the budget and temporary folder. That clears and reconfigures the single global table. Then countInputRange fills that table, reserveMemory sets aside room for the PartWriter, and visitCountsInOrder streams the global contents into the part. The table itself lives in an anonymous namespace as a file-level object, so every helper reaches it implicitly. I want to turn it into a class, NGramCountTable, that owns its RunStore, its word table and its held list. Its constructor takes the CountingLimits, and the free functions become members. That works better than keeping the globals and adding a "current table" pointer, because the ownership becomes visible in the signatures. Two counts can then really coexist, which is what the header comment now promises.

In this function, the table is a local built from the same limits, and it is passed to countInputRange. reserveMemory and visitCountsInOrder are called on the table. The order stays the same: count, reserve the writer's memory, construct the part, visit, commit. Callers elsewhere also have to thread the table through, including countChunks, CharacterScanner and scanWordChunk, and probably any other user of the old free functions, which still need a look. A test should count two ranges with two live tables in one process and check that each part's entries and totals match what a separate run would give.